The screen-layout tests repeat themselves. Several places compute where a widget sits in a page or window with the same mapTo-and-size expression. Two checks clip a widget against each of its parents with the same loop. Several tests copy the same "show each page in a font, collect faults, expect none, hide, restore the font" loop, and some of those copies filter which pages they show. One test also clicks a list row by hand through the viewport. I want these helpers and loops to exist once, so the tests are shorter and easier to read. Each test must keep checking exactly what it checks today.

Right now the geometry of a widget relative to a page is written inline as QRect(w->mapTo(top, QPoint(0, 0)), w->size()). It appears in Places, ShowsWhole, the disabled report of the least window, CutAtTheLowerEdge and OutOfReach. The last two also walk parentWidget() up to the top widget and intersect with each parent's rect, which gives the part of the widget its ancestors leave visible. I'll pull these into two small helpers: PlaceIn for the rect in top's coordinates, and ShownPart for the clipped rect. Both only need const widgets and sit above NarrowFields, so every later user can reach them. The parent loop has to keep its bound exactly. It starts at the widget's parent, stops at a null parent or at top, and never intersects with top itself. CutAtTheLowerEdge then adds `& window->rect()` on its own, as it does now. OutOfReach compares the clipped rect with the whole one, and that needs the same stopping point.

The font loops are the larger mess. ExpectNoFaultInBothFonts has an outer loop over two fonts and an inner loop over the pages. TheBillPagesDoNotScrollSidewaysInALargerFont, EveryEntryFieldOfEveryPageHoldsItsLongestValue and FieldsKeepTheirWidthInALargerFont each repeat the inner loop by hand with small differences. I'll make one fixture method, ExpectNoFaultInFont. It takes the font, the fault function and an optional page predicate. ExpectNoFaultInBothFonts then just calls it twice, once with QFont() and once with LargeFont(). Since the helper no longer knows which font is the "large" one, the trace suffix comes from comparing against QFont(). Any font other than the default gets " large", which matches the only callers.

There are behaviour differences to watch. The bill-page test used to make two separate expectations, EXPECT_FALSE(ScrollsSideways) and the empty NarrowFields check. Folding them into one fault list means I prepend a "the page scrolls sideways" message when it scrolls, so that failure still reports under the page's trace. The page filter stays on the two object names CBatchTicketDlg and CBatchDigitalTicketDlg. EveryEntryFieldOfEveryPageHoldsItsLongestValue used to show each page without calling setFont or hide. Going through the helper it now also sets QFont() first and hides the page after. Setting the default font should be harmless. Hiding between pages probably also is, because the other loops already do that. It's worth confirming that ShowInView copes with a page that was hidden before.

In FormStaysStill, selecting a row meant reaching into window->List(), taking visualRect of index (0, 1) and clicking the viewport centre. The window helper probably has a ClickRow now, since the list-document tests move to window-level helpers like DeleteRow and ModifyButton. I'll call window->ClickRow(0) instead. I still need to check that it clicks a cell that selects the row the same way and that it processes events itself or not. The processEvents after it stays either way.

I'm deliberately not changing Places' or ShowsWhole's filters (isVisible, isWindow, InsideAnotherControl). Only the rect expression changes. OutOfReach keeps its extra empty-size skip and its fault text, which is built from whole's coordinates.

For verification, the tests themselves are the check. Every ScreenLayout test should pass or fail on the same pages as before. Trace names should say " large" for the larger font. A failing bill page should name sideways scrolling in its message. CutAtTheLowerEdge and OutOfReach should report the same widgets with the same pixel counts.